The database folder is checked for trust, and then the engine is handed the user's original path, which may pass through symbolic links. The engine refuses to follow links anywhere on the path, so a folder reached through a link cannot be used. The engine should get the link-free path of the folder that was checked.

Today openTrustedFolder walks the folder path component by component, checks ownership and write permissions on each step, and returns only the open descriptor of the final folder. Session::start then builds the engine's init.dbPath from the path the user gave. The engine opens its database without following links on the path, so a link anywhere in that string breaks startup. The walk has already worked out the real components, and it can report them through shownPath(names). Resolving the path a second time with something like realpath would be a separate lookup, and its answer could differ from the folders that were actually checked.

I am adding an optional std::string* resolved output that defaults to nullptr, so existing callers keep working. Session::start passes it and joins the result with dbName to form enginePath. Tests should cover a database folder reached through a symlinked parent and confirm the engine receives the link-free path. They should also confirm that omitting resolved changes nothing.